Grouping every allocation's byte range by tile is slow on full-size packages. Each tile collects thousands of ranges, and the final per-tile step sorts and merges all of them. Most of those ranges are exact repeats of a few hundred distinct ones, so the sort does far more work than the merged result needs. I want this stage to spend time in proportion to the distinct ranges per tile, not the raw allocation count. The merged per-tile output must stay exactly the same, including for unusual ranges and for tiles with few allocations.

Right now `allocation_ranges_by_tile` fills each tile's list of (address, address + size) pairs in fixed blocks of allocations. It then runs a per-tile `tbb::parallel_for` that hands each list to `sort_and_merge`. That sorts the entire list, duplicates included, so a tile's cost is n log n in its allocation count. A tile's thousands of allocations probably reuse a few hundred ranges, and a repeated range adds nothing to the merge. Sorting the repeats is the waste.

The fix is to find the distinct ranges first and sort only those. I will pack each range into one 64-bit key, start in the high half and end in the low half. Ordering by that key matches ordering by (start, end), so a sort of the keys followed by the usual overlap merge (extend the last range while the next start is at or below its end) gives the same result as `sort_and_merge`. To deduplicate I will use an open-addressing table with linear probing, Fibonacci hashing and a power-of-two size of at least twice the list length, which keeps the load factor at or under a half. I pick this over `std::unordered_set` because that allocates a node per entry and has poor locality. Sort-then-unique would not help, because the sort is the cost I want to skip. The table's vector lives in each `blocked_range` chunk and is passed into every tile's call, so its memory is reused from tile to tile instead of reallocated each time. That requires moving the parallel loop from the index form to the `blocked_range` form.

There are a few edge cases. The table marks a free slot with all-ones, which is also the key for the range [0xFFFFFFFF, 0xFFFFFFFF). That range cannot go in the table, so I track it with a separate flag and add its key before sorting. Small tiles, below a threshold of 64, skip the table and call `sort_and_merge` directly, since the table's setup would cost more than it saves. An empty list also falls under that threshold, which matters because the bit-width calculation would underflow on zero. I also have to confirm `AddressRange` is a pair of `std::uint32_t` so the packing is lossless. The range end comes from address + size, and how that sum wraps in 32 bits is decided earlier in the function and is not changed here. Once the merge is done I shrink the vector, because it was sized for the raw count.

No other call sites need to change as long as `sort_and_merge` keeps its current behaviour for short lists. I need new includes for `<bit>` and `tbb/blocked_range.h`.

A test should check that the output matches `sort_and_merge` on random lists both below and above 64 entries, with heavy duplication, nested and touching ranges, and empty ranges. It should also cover a list that contains [0xFFFFFFFF, 0xFFFFFFFF) more than once, and tiles that mix large and small lists within one chunk so that table reuse across tiles is exercised.